The wallpaper test file does not follow the project's comment spacing. Every trailing comment is set off from the code by a single space, as in the closing brace of the anonymous namespace and the notes inside the placement and source tables. The formatter wants two spaces before a trailing comment, so a formatting check flags this file and anyone who runs the formatter picks up unrelated whitespace churn. The file should conform so that a formatting pass leaves it untouched. Test behaviour and coverage must not change.

The tests in this file cover wallpaper lookup, placement across fill modes, pixel-by-pixel drawing, and the fallback between the XFCE and KDE sources. They are correct, but every end-of-line comment sits only one space after the code. That includes the comment marking the right-hand screen of a side-by-side pair, the `continue` in the drawing test that skips scaled placements, the default `want` colour, the `mkfifo` call that makes a pipe which would block a reader, the field note on `xfce`, the table row for a folder that is not a wallpaper package, and the closing `} // namespace`. The style the formatter enforces, probably clang-format with a `SpacesBeforeTrailingComments` setting of 2, expects two spaces, so these lines differ from formatter output.

The fix is to insert one extra space before each trailing comment and change nothing else. I could run the formatter over the whole file, but it might also rewrap other constructs. One example is the byte header array in the `WallpaperSources` fixture, whose columns are aligned by hand. Reflowing that would make the review noisy and could hide a real edit. Editing only the comment spacing keeps the change obviously inert. Once it is done I still want to run the formatter in check mode to confirm that nothing else in the file is flagged. If something is, it belongs in a separate decision.

The edge cases are few. Comments that stand on their own line are not trailing and stay as they are. String literals, such as the file names in the source table, are not comments, so I must not touch them. I should check that no trailing comment sits inside a macro continuation or a raw string, where extra spacing could matter. Nothing like that seems present here.

Other test or source files in the project probably have the same single-space habit. They may need the same treatment, or their own change, if the project's format check covers them. That still needs a look, but it does not block this file.

No new test is needed, because the behaviour is identical. What pins it down is that the existing suite still compiles and every case passes unchanged. That covers `EveryFillMode`, `DrawingFollowsThePlacementPixelForPixel`, `ABadPictureHandsOverToTheNextSource` and `PackageFolderAndPlainColour`. The formatter's check mode should also report this file as clean, which is the actual goal of the change.